Copying a Structure-valued BindingProperty rebuilds its field tree one insertion at a time, even though the source tree is already a valid, ordered red-black tree. Each field goes through the general insertion path and probably the rebalancing that follows it, which is wasted work for large structures. The copy should reproduce the source's field tree directly, keeping the same order, the same `last` field and the same count. It must still report whether the watched property was reached, queue container values for later copying, and leave a usable tree if memory runs out partway.

Today the Structure case of CopyNode clears the target, ensures a structure part, then walks the source fields in ascending order with FirstFieldNode and NextFieldNode. It interns each name and calls InsertFieldNode with the previous node as the position, always to its right. It sets `seen` when a field's value is `watch`, pushes container values onto `context.work`, and copies everything else inline through CopyNode. The result is correct, but every insertion goes through the tree's general insertion logic, probably with recolouring and rotations, to reach a shape that already sits in the source.

I will mirror the source instead. A helper, declared privately next to CopyNode in the header, makes a twin for a source node, gives it the same parent and colour through SetParentAndColour and Red(), and hangs it on the same side. It then recurses into the left and right subtrees. Since the names and shape are the same, the result is a valid red-black tree with no comparisons and no rebalancing. The other obvious route is to build a balanced tree from the sorted sequence and work out colours. That takes more code, and copying the colours gives the same guarantees for free. Recursion depth equals the tree height, which red-black rules limit to about twice the log of the field count, so there is no real stack concern.

Several edge cases need care. An empty source (null root) must skip the helper entirely. `to.last` is set when the source node equals `from.last`, and `to.count` goes up with each twin. Each twin is linked before its value is copied or its children are made. So if allocation throws, the partial tree is still a valid search tree of what was copied and can be cleared normally. If the node allocation itself fails, the interned name must be released before rethrowing. The `seen` flag is passed by reference so all levels of the recursion share it.

Tests should cover several things. A copy of structures of many sizes, including empty, single-field and ones large enough to need rotations, must iterate in the same order. Lookups must succeed, and `last` and the count must match. Nested containers must still be copied through the work list. Copying a structure that contains the watched property must still report it. A copy of a copy should also be exercised. Where the arena can be made to fail, a copy interrupted by an allocation failure should leave a target that destroys or clears cleanly.